Grid positions, unit conversions and printer offsets are rounded by two different rules today. One rounds ties away from zero, so shifting a value by whole units across zero can change a distance by one dot. I want one rule, the same for both signs, that saturates safely on damaged sizes.

Platform code has a roundToInt next to clampedInt that computes floor(v + 0.5). The printer's page units have their own roundToInt, which rounds half away from zero, clamps to the full int range and gives 0 for NaN. OutputPlacement, PrintTarget, the sheet-size code and the offset shifting all call the printer one. Under that rule -2.5 goes to -3 and 0.5 to 1, so two positions three units apart come out four apart. floor(v + 0.5) has a separate flaw: for 0.49999999999999994 the addition rounds up to 1.0 and the result is 1.

I'll keep a single roundToInt beside roundHalfEven in the rounding header, along with floorToInt, and delete both old copies. It floors first and adds one when the remainder is at least 0.5, which avoids the addition error. It checks NaN explicitly, because clampedInt probably doesn't map NaN to 0. Saturation then goes through clampedInt, so hostile values stop at kCoordinateLimit rather than INT_MAX. The PageUnits and PrintTarget expectations need updating to match. Tests should pin ±0.5, ±2.5, -2.51, 0.49999999999999994, ±1e300 and NaN.